When a room record holds a damaged heating load, such as infinity, NaN or a value too large for any whole number, the load column prints raw text like "INF". Show a blank for such values instead. No wrong integer should ever be produced. The same should hold for the other whole-number columns and reports.

In Room::ColumnText, the whole lambda rounds the value. It formats an integer only when the rounded value is finite and its magnitude is below 9e15. Otherwise it falls back to formatGeneral(value, 5), so an infinite HeatingPower shows as "INF" in an integer column. Layer::ColumnText and the panel clipboard tables are worse: they cast floor(value + 0.5) straight to an integer with no check, so a damaged value produces an undefined conversion. I want one helper, roundedWhole, that rounds halves up and returns an optional int64. It returns nothing for NaN, for infinity, and for anything at or above 9e15 in magnitude. Each caller then prints a blank in that case.

Layer::faceHumidity should use the same helper and return 0 when the percentage is missing or out of range. The room test should cover infinity, NaN, 1e20 and -1e20 and expect an empty string for each. The helper's own tests should pin down the edges: -2.5 rounds to -2, 8.9e15 converts, and 9e15 gives nothing.